When events.db has a list tree whose leaves sit at two different depths, building the search index goes wrong. No commit of the store produces such a file, but a file mended by hand or written by another program can. The build notices that the lists do not read in the file's order, logs that, and starts over in the lists' own order. That second pass does not complete the job: the index does not end up holding what the tree holds. The build should succeed, with every list the tree still holds indexed exactly once.

In Core::ForEachNewestIndexed the build first reads the lists in the file's order. If that read reports that the lists do not follow the file's order, the code logs the message, calls start_over if one is given, and clears the collected text in whole. It then makes a fresh opener with make_opener and reads again through events_->ReadNewestRecords(indexed, take_for(opener)). That fallback is meant to recover from a tree the store would never write itself.

The reset before the second read misses one piece of state. The failed flag that the first pass set stays set. As far as I can tell, the worker threads use that flag to decide whether to stop, so with it still set the second read probably stops at once or reports the first pass's failure. The result is an empty or partial index, or an error, even though the tree is readable in its own order. The fix is to set failed back to false next to whole.clear(), with a short note that the threads stop on that failure.

I could build a fresh state object for each pass instead. But the other per-pass state here is already reset in place, with start_over, whole.clear() and a new opener, so resetting the flag alongside them matches the code and keeps the change small. I still need to check that nothing else set during the failed pass survives into the retry, such as counters or a partly filled batch held by the threads. I also need to check that the error the retry returns comes from the second read alone.

To test this I need a file the store cannot produce, so the test edits one. It opens a core, sets a password, and captures 400 items of about a page each, which should give three levels of pages in the events bucket. It then locks and closes. With the keeldb FileImage helper it finds the events bucket's root and asserts that the root's first child is a branch. It points that slot at the branch's first leaf and writes the bytes back. This puts leaves at two depths and drops the lists under the rest of that branch.

After reopening and unlocking, the test builds the index and asserts several things: the build succeeds, the log contains "do not read in the file's order", and a query for "item number 399" returns exactly the last captured id. It also walks ReadNewestRecords to count the lists the tree still holds. That count should be over 100 and under 400, so some lists really were lost. The index's DocumentCount must equal that count, so each surviving list is indexed once and none twice. The test needs fmt, fstream, file_image.h, keeldb/internal.h and store/event_store.h.